The CString wrapper carries members that nothing calls any more: SetAt, Left, Right, and both Find overloads. They are dead weight that still has to be read and maintained. Drop them so the class offers only what the program actually uses, with behaviour unchanged for callers.

The class wraps a std::string m_str. It has SetAt, which writes a char at an index cast to size_t with no bounds check. Left takes a substr and clamps the count to GetLength. Right returns *this when the count reaches the length. The two Find overloads return -1 for a bad start or when nothing is found. My reading is that no caller needs these any more. Test helpers elsewhere are being gathered into a shared support header, and they work on std::string or raw Win32 calls rather than CString. I still need to confirm with a project-wide search that nothing calls Left, Right, Find or SetAt. A stray call would then show up as a compile error, not a silent change in behaviour.

I am not reimplementing these through Mid, even though the class suggests it. Keeping unused API around only grows the surface I have to test. GetAt, Mid, Delete, Replace and the operators stay exactly as they are. Any unit tests that exercise the removed members have to go too. The remaining tests should keep covering Mid's clamping and Delete/Replace.